The package manifest produced when preparing a CAD archive carries nothing about the collision mesh taken from the import. Consumers of a prepared package cannot see what mesh the collision member was built from. The manifest should describe that mesh.

PlCadPrepArchiveBackend::Prepare builds the members from source.import and takes the provenance from the source. It then calls BuildPlCadPrepManifest with only the request, members, provenance and context. The manifest builder never sees the import's mesh, so it cannot record anything about the geometry behind the collision member. The plainest fix is to pass source.import.mesh straight into BuildPlCadPrepManifest. I prefer that to having the builder dig the mesh back out of the members, because the import mesh is the one that already passed the runtime contract. I'll leave a short comment saying so. source.import is still used after the members are built; the moves there are of analyticBytes and analyticMemory, not of import, so the mesh is still valid at the call.

BuildPlCadPrepManifest needs a new parameter, and every other caller must be updated to match. I still need to look at what the manifest takes from the mesh and how it is written out. A test should prepare an archive and check that the manifest's mesh information matches the imported mesh. It should also cover an edge case such as an empty mesh, if the contract allows one.